A ship saved by an older game while the player was still holding a piece (for example a pea gun just taken from the tray) keeps that piece in its file. On the next start it stands far outside the build area, costs material and cannot be reached. When the builder opens on the player's ship, such a piece should be taken off and the fact logged, and the ship saved again without it. Pieces inside the build zone, across its edge or just outside it must stay. The enemy's ship and the enemy-edit mode must be left untouched.

Right now a press on a tray piece saves the ship at once, so a save taken while the piece is in the hand writes it into the ship's file at wherever it hangs. If the game is then killed, the next start loads the piece far from the ship, outside anything the player can build on. The grab tool now keeps a tray piece's template out of the file until `drop` welds it on. That stops new saves from doing this, but files already written this way still need cleaning up. I do this in `CoShipBuilder::findShip`, when the builder first picks up the player's ship, through `leaveOutStrayPieces`. It is skipped when `CoDirector::isEnemyEditMode` is on, so an enemy ship being edited, which stands outside the build zone anyway, is never trimmed.

The cut-off should not be the zone's edge itself. A piece lying across the edge, or slightly outside it, is ordinary building and must survive. Only pieces beyond a margin, `kStrayPieceMargin`, measured from the piece's box to the zone, are removed. The test should build its cases from that constant and not from a magic number. It needs a wood block wholly inside the zone at its left edge, one straddling the edge, one 10 units short of the margin, and one 10 units past it. It also needs the real report's pea gun at offset (-1791, -1552). It should end with the far block again, this time in enemy-edit mode, where it has to stay.

To set this up, the test resets the player's save to the level's own `playerShip` by copying the TemplDir. It inserts the stray `<go name="name40">` before the file's last `</go>`, the same place a press would have appended it. It then clears the save dir's templs, docs and loaded flag so that `startLevel` reads it fresh. Before any case runs, it measures a wood block's box relative to its origin, the single build zone from `buildZoneBoxes`, the ship's piece count and its `materialUsed`. For a piece that is left out, it checks that the piece is gone or destroyed, that the piece count and material match the level's own ship, and that the file no longer mentions name40. It checks the log for "ship: saved …" and for exactly one shipBuilder line matching "left out …ship.name40 (templ): it lay N units outside the build area", with N greater than the margin. For a kept piece it checks that the piece is still present, that the file still names it, and that the builder logged nothing. In every case the enemy's piece count must not change.

The existing test for a box opened while a piece is held also has to change. Its tray case relied on the press's save failing against a read-only `/save` to open the box. With the template kept out of the file, that save probably no longer writes the held piece, so it can no longer be the trigger. Instead, the tray case carries the piece over the ship, 150 above its position, and checks that the tool is in `kMoving`. It then calls `reportError` directly. This does not exercise the case where a turn begun mid-drag treats the piece as part of the ship, which `dropBad` now handles through `holdsUndroppedPiece`. The moved-piece case takes over the read-only mount, so the save made as the move lets go of its welds opens the box.

I also need to add includes for StrayPieces, TemplDir, CoLevelInfo, HeldSaves, the file system, CoResourceManager and CoTeamOwned, plus `<regex>`. The comments describing both tests should say what each one now exercises.

The test must restore the level's own ship at the end. Otherwise the next test finds a modified save.